The SIMA reader quietly accepts a point line that an editor or a mail client's wrap broke in two. When the break falls after the Y, the point is stored with height 0 and the second half becomes text, so the file reads without error and the job gets a wrong height. Such a file should be refused at the second half's line as a broken line, error 54.

Two related cases also need fixing.

- **Refusal wording.** A point record that lacks a value should be reported as a cut record when more data follows it, and as a cut file only when nothing follows.
- **DC2 on an end record.** A DC2 in any field of "A99" or "I99" should count as part of that end. NUL padding behind it should not count as data.

The header's contract describes the current behaviour. A point line broken after its Y reads with height 0, and its second half is taken as text. A point record that lacks a value of kSimaRecordNeeds is refused as cut (54) wherever it stands. Only the file's last line of data is otherwise judged for a cut. A DC2 counts as a field of an "A99"/"I99" end only when it is the one field that end carries. The result is that a wrapped line loses a height silently. An "A99,END,," followed by a DC2 is also probably mishandled. On top of that, a short record in the middle of a file is worded as if the whole file were cut.

My approach rests on the observation that no SIMA record begins with a number, while notes among the points begin with words. A line among the points whose first field holding more than blanks is a number, scanned the way a coordinate's text is, is therefore the tail of a broken line. I refuse it at its own line with 54. I extend badError's comment, because 54 now also means "a line broken in two".

I prefer this to the alternative of looking back at the previous record for a missing height. That check cannot separate a genuinely absent height (which stays 0) from a wrapped one. It also says nothing when the break falls after X, which the existing rule already catches as a short record. If the first half itself lacks a value, it is refused first, at its own line, so the second-half check only fires when the first half looked whole.

The scope of the check matters. It applies only before "A99"/"I99" and outside the lines gathered with a parcel block. Numbers in a block's note lines, or behind A99, belong to the parcels and must still be copied as they stand.

Notes such as "2026/12/14 現地確認", "+補点", "１工区", a dashed rule, or " ," (all-blank fields) must stay text. I need to confirm that the number scan rejects each of them. I expect it does, but the date and the sign are the risky ones.

For the refusal wording, once reading stops on a short point record, I look at the lines behind it. If a line of data follows before the data's end, the record is said cut. Otherwise the file is. A DC2 first on a following line counts as the data's end, so it does not count as data following.

For the end records, I widen the DC2 rule to any field behind the code. Lines of blanks, end-of-file marks, a lone DC2, or NUL padding alone behind such an end are then no parcel lines. I also treat a line of NUL padding there as no data. "The last record" paragraph has to be reworded so that it lists the two refusals that can happen anywhere before saying that only the last line of data is judged.

The tests need to pin down several cases:
- The old "broken after its Y" case is replaced by notes that begin with a digit or sign, which must still read as text.
- A point written without its height field must still read with height 0.
- Numbers inside and between blocks with no A99, and numbers behind A99, must still be parcel lines.
- Blank lines behind a plain A99 must remain parcel lines.
- "A99,END,," with a DC2, and a padded tail, must read as the file without the DC2.
- A DC2 field of H99 must end the data.

The session test that expects a missing-A99 note should now also check that the note "ファイルの終わりまで読みました。" follows it.